When a report is exported to HTML, some texts come out wider than their place, and an amount can run over the column next to it. The printed page and the on-screen preview draw such texts smaller so they fit in their box. The HTML export does not, so the same report looks different once exported. The exported page should shrink the same texts that the printed page shrinks, and by the same amount. Amounts should then stay inside their boxes in the browser just as they do on paper.

Right now the page function in the HTML export writes each non-empty text item through textItem. That gives a div with the font class and the absolute box, and nothing more. The item's fit flag is ignored. The renderer now honours fit: fittedFont measures every line with TextMetrics::advance, takes the widest, and if it is wider than item.rect.width() it scales the point size by that ratio, with MinimumFit of 0.6 as the floor. The export has no such step, so a long amount keeps its full font size and runs past its box.

I want the export to work out the same size the renderer does, not to lean on CSS overflow tricks or on the browser's own measuring. Only the project's metrics tell which texts the paper shrinks. That means using a TextMetrics object and the same sum: widest line, ratio to box width, floor of 0.6. The result goes in as an extra font-size in the inline style, after the box. It overrides the font class only for that item and leaves the shared stylesheet alone. I make one TextMetrics in write and pass it through page for the whole PageWalk run. It is probably cheaper to keep it than to build one per page, but whether it caches anything still needs a look. The 0.6 floor appears again as a literal because the renderer's constant is private; the two must stay in step.

A few edge cases. If fit is off, or the font index is out of range, nothing is added. If the widest line fits, or measures zero, nothing is added either, so there is no division by zero. The size is printed as tenthsOfPoint / 10 times the scale, with two decimals. The renderer also moves a shrunk text down to the line's foot; the HTML leaves that out for now.

A test should export a document with a fit item wider than its box and check that the font-size is the scaled value. It should also check that a very long text stops at the 0.6 floor. Items without fit, or ones that already fit, should carry no extra style. Ideally the test compares the export against fittedFont for the same item.